Several Qt dialogs each build their own pair of confirm/cancel buttons by hand, with the same auto-default handling, object name and reject wiring. That repetition makes the dialogs easy to drift apart. I want one shared way to add this button pair, with every dialog behaving exactly as it does now.

Today the DijalogPeriodaView constructor makes a horizontal layout and two QPushButtons: "OK, prikaži izvještaj" with object name "ok", and "Odustajem". It turns off autoDefault on both so that Enter inside a field does not fire them. It adds the layout to the dialog and connects the cancel button to reject. UpitIspisaView, UpitDatumaView and PopuniKolonuView repeat this block with only the labels and the object name changed. I will move the block into one helper in a new ui/dugmad_potvrde.h. It takes the dialog, its layout, both labels and the object name, builds the pair, wires cancel to reject, and returns the confirm button.

Each caller still makes its own connection for the confirm button. PopuniKolonuView calls izvrsi and does not simply accept. Because of that, handing the accept connection to the helper would not fit every caller, so the helper stops at returning the button. In DijalogPeriodaView the returned button goes into ok_, which osvjezi probably uses.

A test should check four things: the confirm button is found by its object name, neither button is autoDefault, the button order stays confirm then cancel, and cancel still rejects the dialog.